The limits that every fetch is meant to obey, whatever transport carries it, are today kept and enforced inside the libcurl backend alone. These limits are the overall deadline, the connect and stall timeouts, the body cap, the redirect count, the raw header block size, the size limits on a download address and the caller's cancellation. Any other backend would have to repeat all of that and could easily drift from it. I want these rules checked and reported once, in the shared part of the transport, so every backend refuses, times out and caps bodies in the same way and reports the same outcome.

Right now the curl backend carries its own clock and `lastActivity` on each `Transfer`, calls `touch()` on every callback, and keeps private constants. These are the 5000-byte header block limit, the host, path and credential limits for a plain download, a reservation ceiling for announced bodies, and the 50 ms poll slice. Page requests also keep their own follow-up count. None of this is visible to another backend, so "what a fetch may do" is defined by one implementation's details. I want a per-fetch object in the shared half that owns the start time, the last activity, whether the request has gone out, the redirect count, the cancellation pointer and the first failing outcome. The backends then only report events to it.

The rules, stated once. `expired()` checks cancellation first, then the overall deadline from the start, then idleness. Before `requestSent()` the idle limit is the connect timeout, and after it the stall timeout, counted from when the request went out. `slice()` gives the wait until the nearer of those two moments, rounded up and clamped between 1 ms and `kPollSliceMs`, so a backend never sleeps past a limit or spins at zero. `end()` records only the first non-ok outcome, so a later generic "unreachable" cannot overwrite an earlier timeout or too-large result. `takeRedirect()` refuses once `maxRedirects` has been taken.

For bodies, `announce()` rejects an announced length above `maxBody`, or one that together with what is already kept would exceed it. I write that second test as `kept > maxBody - length` so it cannot overflow. On rejection it clears the body and ends with tooLarge. Otherwise it reserves room for the whole announced body. Because the cap is checked first, the reservation is bounded by `maxBody`, which is why the separate reservation ceiling in the curl file can go. `receive()` refuses a chunk larger than the remaining room, using `min(body.size(), maxBody)` so that an already oversized body cannot make the subtraction wrap.

The public `exchange` and `download` become thin checks around backend hooks, `sendExchange` and `sendDownload`. `exchange` refuses an out-of-range port and control bytes in host, path or proxy. `download` parses the address with `splitAddress` and refuses anything that is not http or https, has an empty or oversized host, path, user or password, or has a bad port. Both return early if the budget has already expired. Both replace an agent that is empty or contains control bytes with an empty one, reset the status to 0, and mark a failed open as unreachable. `exchange` also drops a raw header block of `kMaxRawHeaderBlock` bytes or more, so the curl header callback only needs to stop growing the block. Overloads without a budget build one from `transportSettings()` with no cancellation. The constants now have to live in the header, and the curl backend has to be rewired to report to the budget. I still need to check every caller of the old limits.

`splitAddress` has edge cases. The scheme is lowercased, the fragment is dropped, credentials split at the last `@` and then at the first `:`, and the port is taken after the last colon only when that colon lies outside an IPv6 bracket. Non-digits or a value past 65535 give -1. A literal "0" also gives -1, while an empty port after a trailing colon leaves 0, meaning the default port.

Tests should cover these points. The announce overflow boundary and the exact-fit case. `receive` at exactly `maxBody`. The redirect count reaching `maxRedirects`. That cancellation wins over timeout in `expired()`. That the connect limit switches to the stall limit after `requestSent()`. The `slice()` clamps. That `end()` keeps the first outcome. The `splitAddress` cases for IPv6, credentials, ports "0", empty, "65536" and non-digit. A header block of exactly 5000 bytes being dropped. A control-byte agent being blanked. `namesHeader` matching a header name regardless of letter case.